Several source and test files don't follow the project's formatting style. The problems include lines over the column limit, constructor initialiser lists in the old layout, and short functions spread across several lines. The code should be brought to the configured clang-format style, with behaviour unchanged, so that formatting checks pass and diffs stay clean.

In this test file, the first accepted document in AcceptsWhatTheProcessorSavesAndOrdinaryXml puts the header concatenation and the long PARAMETERS literal on one line. That line is probably past the column limit the formatter enforces. The fix is to break before the plus so the literal stands on its own continuation line. The string contents must stay byte-identical, so I won't split the literal itself. Splitting it would risk changing what the test checks. The other entries are left alone; the last one also runs past the limit, but it is a single literal, which I won't split.

The same reformatting affects other files. Long EXPECT lines get wrapped, lambdas and the initialiser list in the processor are laid out the formatter's way, and one row in the typed cases is fenced with clang-format off and on so its trailing comment stays aligned. No assertion or value changes. The right check is that the existing tests still build and pass unchanged, and that running the formatter over the tree produces no further edits.